The public Hazeon facade hands out its internal algorithm and its State type. That lets a host reach configuration it could set out of range and so trip an internal precondition that stops the process. Hosts should see only the operations, while the SDK's own code and tests keep access.

Today Hazeon declares a public hazeonAlgorithm() that returns the shared HazeonAlgorithm, a public modelsLoaded(), and a nested public State struct holding the mutex and the current algorithm. Any host including Hazeon.hpp can grab the algorithm and change its settings. I am moving State out to a namespace-level HazeonState that is only forward-declared in the public header. That also lets me drop the mutex include there. The two accessors move into a HazeonInternals struct, which Hazeon befriends and which lives in an SDK-internal header. Making the accessors private with no way in would break the benchmarks and facade tests, and they still need them.

This benchmark file, which reads lowResModel() off the algorithm, switches to HazeonInternals::hazeonAlgorithm(sdk) and includes the new header. The facade tests change the same way. A compile-time test with concepts should pin down that Hazeon no longer exposes hazeonAlgorithm(), modelsLoaded(), or a nested State.